The menu-command tests and the score-dialog tests each carry the same setup and teardown for a test main window. This covers removing init.inf, writing a block.bmp picture, creating the window and destroying it afterwards. I want that shared once, so the suites cannot drift apart and new window-based suites don't copy it again.

MenuCommands currently derives from ::testing::Test and owns SetUp and TearDown. SetUp removes init.inf, writes block.bmp from BmpFile(PatternPicture(20, 20, 1)), creates the window with CreateTestMainWindow and asserts it is non-null. TearDown destroys the window and removes both fixture files. It also declares its own HWND window. ScoreDialog carries a copy of the same SetUp, TearDown and window member. I'll move all of that into a common base class, MainWindowFixture, in its own header. Both suites then derive from it and keep only their helpers: Command and Grayed here, and Show and pausedAfter in ScoreDialog.

The base has to expose window as a protected member, because the helpers read it directly. It must keep the ASSERT_NE inside SetUp, so a failed creation still stops the test before any helper touches a null window. Teardown order matters: destroy the window before removing the files. The new header needs to pull in what SetUp uses, which is probably shell_harness.h and main_window.h. Test behaviour should not change, so the existing tests are what pin this down. Every MenuCommands and ScoreDialog case should still pass unmodified.